The grade-fetch and follow-fetch tests each carry an identical private helper that serves the Stryktipset result for draw 4929. This duplication means any change to how a served draw result looks must be made twice. I want one shared way for tests to serve a Stryktipset draw result, so the two copies cannot drift apart.

Today GradeFetchTest builds its served service from a local Answers() function. That function wraps test::ResultBody(4929) in a JSON object under "result" and maps it to kDraws + "/4929/result". FollowFetchTest has the same function word for word. The only thing that varies is the draw number, so the natural fix is a helper in the shared test support header next to ServedService, taking the draw as a parameter. The header needs to include draw_answers.h for ResultBody. Because the helper builds the path itself, it can't reuse kDraws, which is local to each test file. Spelling out "/draw/1/stryktipset/draws/" there is acceptable.

In this file I drop Answers() and the now-unused Json alias, then construct served from the shared helper with 4929. kDraws probably still matters for other paths in the test, so it stays. The follow-fetch test gets the same treatment, except that its Json alias stays. The existing tests should keep passing unchanged. That proves the helper serves the same path and the same body as before.